The command-line tool cannot show how the installer will draw an image. To preview a picture at a given DPI, or fitted into a given box, someone has to build and run the installer. I want a command that takes an image file, decodes it, resizes and draws it the way the installer does, and writes the result as a BMP. It should reject bad options and files that are not images.

The tool has pack, verify, ls and extract commands. None of them exposes the image path, so there is no way to check decoding and drawing outside the installer. I am adding an `image` command next to the others in the command table, with a `RunImage` entry point declared in the CLI header. It accepts `--dpi`, `--mode`, `--size` and `-o`. The command needs to move a drawn result from one XBitmap into another. Both DecodeImage and XBitmap::ConvertDepth already do this by hand, swapping handle and bits and copying the size fields one by one. Neither of them touches memoryDC, previousObject or dcLockCount. ConvertDepth also zeroes the other bitmap's size afterwards. Rather than write this a third time, I am giving XBitmap a `Swap` that exchanges every field, and using it in all three places.

The test should fix the exact BMP size: a 14-byte file header, a 40-byte info header and 32-bit pixels. The built-in 90×90 static image at 144 DPI should come out 135×135. Fillframe at 200x60 should give exactly 200×60, and the file should start with "BM". An unknown mode and a mode given without a size are usage errors and should return 2. A non-image input should return 1.